Services that delete many rows inside an open booking bracket, such as removing articles from an inventory count, currently issue one statement per row. The booking object needs to let a service collect such writes and send them together, before the bracket's flush or its commit. If the bracket is rolled back, the collected writes must be discarded, never carried into the next bracket.

Right now TKWDBuchung only knows its connection, its name and its number. BuchungFlush sends the connection's pending work, BuchungEnde commits, and BuchungAbbrechen rolls back. A service has nowhere to park deferred writes that belong to the bracket. So the inventory deletion path removes each article at once, row by row. I want a hook, BeimAbschicken, that stores a callable in FArbeit. It throws std::logic_error when no bracket is open, matching the existing flush check. The stored work runs in order at BuchungFlush, before Abschicken. At BuchungEnde it runs inside the existing try, before Commit, so a failing batch rolls the bracket back like any other commit failure. BuchungAbbrechen clears the list first, before its early return, so a rolled-back bracket's work never leaks into the next one.

One edge case is work that registers more work while it runs. I swap the list out before iterating. That keeps the iteration valid, and anything added during the run waits for the next flush or end. I also expose Nummer() so a service can tell which bracket its collected state belongs to.

Tests should pin down four things. Nothing runs before the flush. Work runs in the order given at the flush and at the end. Aborted work is dropped. Registering work outside a bracket throws.